When a design area shown in its own window is hidden, not closed, its position and size are lost, so it comes back somewhere else the next time. The window should reopen where the user left it, whether it was closed or just hidden.

Right now DesignAreaHost reports its window placement only from closeEvent, by emitting windowPlaceChanged(windowPlace()) after the hosted window agrees to close. A host that is hidden through some path other than a close never emits anything, so the saved place goes stale. Hiding is what closing and hiding have in common, so I will move the reporting into a hideEvent override and drop it from closeEvent. closeEvent keeps its refuse-or-accept logic and its closed() signal.

In the hide handler I act only when m_inWindow is set and the event is not spontaneous. That should probably skip system-driven hides such as minimising. I store geometry() into m_place only when the window is neither maximized nor full screen, so the normal geometry is not overwritten, and I emit the stored m_place either way. The header needs the override declared. A test should hide a moved window, then show it, and check the place is kept. It should also check that hiding while maximized keeps the earlier normal geometry.